Copying a deployment to the panel is slow when it holds many files, because each replacement file is flushed to disk on its own before it takes the target's name. The panel should be able to finish several copied files and flush them together, then put each in place, without losing what we have now. A power cut must still never leave an empty file under a target's name. A failure must still remove the temporary file and leave the target untouched. Nothing but the file the desktop sent may end up in the target's place.

Today `ReplacementFile::Commit` does everything in one pass. It refuses with EBADF when there is no open file and turns a recorded write failure into the error. It sets the access and write times with `futimens`, calls `fsync`, and closes the descriptor. Then it checks that the held folder is still the one the path leads to beneath the root, and renames the temporary file over the target. Because the `fsync` is built into every commit, a copy of N files costs N separate disk flushes, and the caller has no way to group them.

I will split Commit into two steps and keep Commit as their composition, so existing callers behave as before. `Finish(bool flush)` sets the times and records the finished file's size with `fstat`. When `flush` is true it fsyncs and closes. When it is false it leaves the descriptor open, so the caller can flush several files together through `fd()` before placing any of them. `Place` then does the folder check and the rename. I considered simply dropping the fsync, but that reopens the empty-file-after-power-cut problem. Calling `syncfs` inside the class would take the grouping decision away from the caller. Leaving the file open and handing the flush to the caller keeps the ordering guarantee and still allows batching.

Keeping the file open across that wait adds a gap that did not exist before. A panel user who may write the folder could replace the temporary name with a link or a pipe in the meantime. So when Place finds the descriptor still open, it compares device and inode from `fstat` on the descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the temporary name. If they differ it answers EACCES and does not rename. It closes the descriptor either way.

The state needs care. A new `finished_` flag makes a second Finish a no-op returning 0. Place before Finish answers EBADF and abandons. Any error in either step calls Abandon, and Abandon must reset `finished_` and `size_` so that a reused object starts clean. I also want a per-process `serial_`, taken from a static atomic counter when Begin opens the file, so the caller can tell which of several files was begun later. Folder, name, size and serial need accessors in the header, and the fd() comment has to say it is -1 after close too. The panel code that batches these files and answers the GUI's "Settle" request still needs a look. The GUI must not report the copy complete until that answer arrives, and a negative answer should be treated like a failed copy.

Tests should cover several cases. Commit still places the file and leaves no temporary behind. After Finish(false), fd() stays valid and the file is not yet in place. Place after an external swap of the temporary name returns EACCES and leaves the target unchanged. Calling Place without Finish gives EBADF, and size() reports the written byte count. serial() should grow across successive Begins. On the GUI side, the copy should end only after the settle answer, and a retry should ask again.